When saving a register fails because another user changed or deleted the row after this window read it, the user sees only a bare "Erro ao Gravar" message with no reason. The message should explain this and say how to see the current values. Cancelar should then show what the database holds now.

Today ConsultaTabela::escreve returns a file-local textoNaoEncontrado() string in two cases. One is when the COUNT(*) check does not find exactly one row. The other is when the write touches a number of rows other than one. Nothing records that this happened. So erroDeGravacao can only add a reason for the "row in use" case, which it reads through recusouRegistroEmUso(). The reconciler also passes this text to TrataErro as if it were a data error. I will add a recusouRegistroAlterado() flag, reset it in aplicaAlteracoes, and expose the refusal text publicly as textoRegistroAlterado(). Then the form can filter it out the same way it filters the in-use text.

The flag is set only when zero rows are found, because that means the row was changed or removed. More than one row still returns the same text, but that case is ambiguity, not another user's edit. Declaring this in the header is all the work in this file. A test should show that a delete or save of a row changed elsewhere produces the longer message, with this reason appended after "\r\r".